Changing the text size with Ctrl+Plus or Ctrl+Minus enlarges the grid and the client area. The menu bar, its menus and the band controls, such as the check box marks, stay at their old size. A larger text size should carry through the whole window, so that the menus and check boxes are as readable as the rest.

Today applyTextSize computes the scale from m_window.textSize and passes it to m_client and StringGrid1. It then places the entry fields again. The menu bar sits outside the client, so nothing gives it a bigger font. The band controls, m_bands, never get the scale either. At 125 % the grid goes to 16 px, but the menus keep the base font and the check box indicator keeps its old metric. The fix is to call m_bands->setScale(scale) and add a scaleMenus step. That step takes the form's font, scales its pixel size through m_client->scaled so the rounding matches the client, and sets the result on menuBar() and on every QMenu child. The menus need their own font, since they are probably separate popup widgets that may not inherit from the bar. The header needs the new declaration. I still need to look at how the bands setScale affects the style metrics.

The test should pin down that after two steps up the menu bar font is 16 px, like the grid. It should also check that the PM_IndicatorWidth of CheckBox1 is greater than before the change. That indicator check shows the bands really scale their style and not only their text.